Keeping each owner's unit ids and the free unit slots in node-based ordered sets costs more than it should. These lists are built in one pass whenever a map is read, are walked often (for example when searching an owner's units after a given id), and mostly grow at the end because a new unit takes the highest id. Each id becomes its own allocation, scattered in memory. I want these indexes stored compactly while keeping the same behaviour: ids in rising order, each id at most once, and the highest free slot reused first.

Right now `f_free_units` is a `std::set<std::int32_t>` and `f_owner_units` is an array of 256 such sets. `m_Rebuild_Unit_Indexes` clears them and walks ids from 1 to `f_unit_count`. Each free id goes in with an end hint, and each live record goes through `m_Index_Record`, which also inserts at the end of the owner's set. `m_Unindex_Record` and `m_Put_Unit` erase by value. `m_Free_Slot` inserts by value. `m_Add_Unit` takes the largest free id through `rbegin` and erases it with `std::prev(end())`. `m_Find_Next_Air_Unit_Over_Foreign_Region` starts walking from the set's `upper_bound(after_id)`. The code only ever relies on three things: the ids are sorted, each appears once, and the maximum is cheap to reach.

A sorted `std::vector` gives all three with contiguous storage. The access pattern suits it well. The rebuild produces ids in rising order, so plain `push_back` keeps it linear. New units usually take the highest id, so indexing appends. Taking a free slot becomes `back()` plus `pop_back()`. A set would only win on many inserts or erases in the middle, and those only happen when freeing a low slot, reusing a low free slot for a new unit, removing a unit, or moving a record between owners. Each of those costs one shift of the vector, which I accept. Other containers, such as a bitmap of ids, would change how callers walk the ids. The sorted vector keeps the same order and the same iteration.

Two small helpers in an anonymous namespace will keep set semantics. `Sorted_Insert` appends when the list is empty or the last element is smaller. Otherwise it does a `lower_bound` and inserts only when the found element differs from the id. On that branch `back() >= id`, so `lower_bound` cannot return `end()` and dereferencing it is fine. `Sorted_Erase` checks both `end()` and equality before erasing, so a missing id is a no-op, as `set::erase` by value is. That matters in `m_Put_Unit`, which erases the id from the free list whether or not it is there. The air-unit search switches to `std::upper_bound` over the owner's vector and still starts strictly after `after_id`. The rebuild comment should say "list" rather than "set".

The header changes as well. The member types become vectors, with a comment explaining the choice. `m_Get_Unit_Ids_Of` now returns a `const std::vector<std::int32_t>&`. Callers that only range-for over the result keep working. Any caller that uses set-only members such as `find`, `count` or `upper_bound` will stop compiling and needs a look, so I will search for every use of that accessor. The file also needs `<algorithm>` for `lower_bound` and `upper_bound`. I should check whether it is already included, or only arrives indirectly, and probably include it explicitly.

A few edge cases need care. The rebuild runs straight after clears, so pushing free ids in rising order keeps that list sorted. `m_Free_Slot` can free an id below the current maximum, and `Sorted_Insert` places it correctly, so `m_Add_Unit` still takes the highest free slot first. Inserting an id twice, for example re-indexing through `m_Put_Unit`, must not create a duplicate, and the equality check handles that.

Tests should pin down several things. After loading a map, each owner's ids are strictly increasing. Freeing several slots out of order and then adding units hands them back highest first. Putting a record into a slot that is already free, or putting an empty record into a live slot, leaves no duplicates and no stale ids. Moving a unit to another owner removes it from the old list and places it in order in the new one. Finally, the next-air-unit search with `after_id` equal to an existing id skips that id and returns the next qualifying one.